A screen reader cannot walk through a drawn area's text line by line. Today the area only exposes its words as one value and description string. Users of assistive technology need to move through the statement and answer lines one at a time, and hear edits as text changes.

Right now the accessible wrapper for ZonaDibuixada is a plain QAccessibleWidget with the StaticText role. It returns the drawing's text for Value and Description and nothing else. It offers no text interface, so a reader cannot ask for a line at an offset. PosaText fires a DescriptionChanged event and a value change event, which do not say which characters changed. The fix is to have the wrapper also implement QAccessibleTextInterface and hand it out from interface_cast. Line and word boundaries then come from Qt's default textAtOffset logic working on text(int,int). The area cannot be selected or edited, so the selection calls do nothing and the only state is a cursor.

There are edge cases to handle. text(inici, fi) with fi negative should mean "to the end", and both ends get clamped. The cursor has to stay in range when the text gets shorter. PosaText should send a QAccessibleTextUpdateEvent with the old and new text, plus DescriptionChanged. The test should check two things: the full text(0, characterCount()) equals Value, and the line at offset 10 trims to "Calcula: x^(n+1)".